The data-folder checker is unsafe to point at untrusted folders. It reads every script, effect and song in full, whatever its size. If a data file is a FIFO or a device, the checker hangs or reads without end. Every failure prints the same "cannot be read", which says nothing about why. A data.txt longer than the game accepts passes the check, yet the game shows an error and closes at once.

The checker should read only what the game reads, refuse special files with a clear reason, and report an over-long script. It should also be usable one file at a time from a fuzz harness.

Today ReadAll opens the path with std::ifstream and reads 64 KiB chunks until the limit, which defaults to SIZE_MAX. Only CheckPicture passes a bound, MAX_PICTURE_FILE_BYTES + 1. CheckScript directly, and CheckEffect and CheckSong through ReadDataFile, take the whole file. A multi-gigabyte effect is pulled into memory. A FIFO named like a song blocks the tool on open or read. A character device may never reach end of file. On any failure the caller has only a bool, so the report is always "cannot be read". The folder may come from anyone, so these cases matter.

The other tools are moving to the shared input reader in read_input.h. The song tools call ReadInputFile, and the song listing calls OpenInputFile with a comment that it never opens a FIFO or device. I'll use OpenInputFile here too. I can't use ReadInputFile as the song tools do, because that takes a size cap and presumably refuses larger files. The checker should behave like the game, which reads a prefix and ignores the rest. So I pass UINT64_MAX as the size bound, so that no size rejection happens at open. Then I read with plain read() up to each caller's own limit, retry on EINTR, and on a real error put "cannot be read: " plus strerror into *why. ReadAll returns why->empty(). That relies on OpenInputFile leaving why empty on success, which I still need to confirm. Each caller passes a fresh std::string, so no earlier text can leak in. The limit becomes a required parameter, so no caller can fall back to reading everything by mistake.

Each limit is the most the game reads. The picture keeps MAX_PICTURE_FILE_BYTES + 1. An effect gets 58 + MAX_SOUND_BYTES, the WAV head plus the largest sample data. A song gets SONG_HEADER_BYTES + 16 * MAX_TRACK_LENGTH. The script gets MAX_SCRIPT_BYTES + 1. The extra byte lets CheckScript see that the file is over the limit, and it then reports that the file is longer than the SizeText of the limit and the game errors and closes at once. That is a real problem the checker misses today. ReadDataFile gains a limit parameter and passes it on. Effects and songs that are too long are still read only as far as the game reads them, with no new report. Their existing length checks, 58 bytes and 1048 bytes, stay as they are.

For fuzzing I want an entry that checks one named file without walking the whole folder. main becomes CheckMain, and the new main wraps it in GuardToolMain, which probably turns an escaped exception into a clean exit. KirakeCheckOneFile takes a folder and a name and matches the name case-insensitively, with strcasecmp, against "data.txt", PICTURES, EFFECTS and SONGS. It runs the matching check and returns problemCount. This needs <strings.h>. The bare read() and close() calls probably also need <unistd.h> and <cerrno>, unless read_input.h brings them in, which I should check.

Edge cases to handle. A read that returns zero at once gives an empty vector, and the existing shortness checks catch that. A read error after some bytes still fails with a reason, not a silently short file. A file that is exactly at the limit must pass, and one byte over must be reported.

Tests should cover these cases. A FIFO named as an effect must give a prompt report and no hang. A data.txt of MAX_SCRIPT_BYTES bytes must pass, and one of MAX_SCRIPT_BYTES + 1 bytes must give the new message. An oversized song must be read only to its prefix and judged on that. The fuzz entry, given an unknown name, must report nothing and return 0.